When a run is killed, or loses its SSH connection, partway through committing an archive on a server, the files it had already named stay there. A file it added is left behind, and a file it replaced stays replaced while its original sits in the backup. The next run does nothing about this, and undo cannot tell a half-done commit from a whole one. The next run on that server should take back whatever a cut-short commit left, before it does anything else, and say so. Commits the run finished should stay, so a later undo can still take them back.

Today a run writes its journal lines for each archive into the run's backup folder before naming anything. Each line reads "added" or "replaced", then the relative path, a tab, the size and the modification time. Then commit names the files and removes the asides. Nothing in the journal records that all of a commit's names were given. A journal whose last lines belong to a commit that never finished looks the same as a journal of whole commits. The next run reads the ledger and carries on, and undo takes back the newest run without knowing that part of it was never whole.

I'll have commit add a line saying "named" to the journal once every file of that commit has its name. It is written through the same flushed write the journal already uses, at the offset where this commit's lines end, which means tracking how many bytes the commit added. The journal reader then records how many lines come before the last "named" mark, and how many bytes run up to the end of that mark. Lines after that mark are a cut commit. When the next run opens the server, right after it connects and before it reads the ledger, it takes those lines back, newest first. It reuses the existing per-line undo, which checks that each file is still the one the run left. It should probably also cut the journal back to where the whole commits end. What it did goes into the run's notes, with one message for a full take-back and another listing what could not be taken back.

The code suggests a simpler path: on finding a cut commit, undo the newest run entirely. That would throw away commits the user finished and wanted. Leaning on the ledger alone would not work either, since the ledger is not written line by line as names are given. The mark keeps the split exact.

There are edge cases to handle. A cut can land after the journal lines are written but before some names are given, so a line may name a file that was never put in place. The per-line check has to leave such a file alone and report it as kept, not remove something foreign. A replaced file needs its backup moved back. If no lines follow the last mark, nothing is said. Two runs begun in the same second share a backup folder, so one undo may take back both.

The test installs one archive and keeps the server's files as the whole state. It then appends two journal lines by hand, with no mark, whose sizes and times match the files on disk. One is an added file. The other is a replaced file with its original moved into the run folder. The next install must exit cleanly and report "left cut short was taken back: 1 file(s) removed, 1 put back". It must leave exactly the whole state plus the new archive's file. Undo then returns the server to the whole state and then to empty, or to empty in one step when both runs share a backup folder.